The two registers for identity documents, a subject's document list and the reference book of issuing organisations, are still built by hand. Each constructor spells out its SQL statements, fields, columns, sizes and search settings, and the organisation register also has its own hand-written edit dialog class. Other registers, such as cadastral districts and quarters, are already described as data. These two should be described the same way, so that every register is declared alike and is easier to maintain. The lookup from the document dialog should also refer to the organisation register by name, not by a bare number. Behaviour must not change.

Today TfUdDoc calls declareStatements with five full statements (select by MasterId, insert, update, delete, refresh by ID) and the generator GEN_UDDOC_ID. It then adds each field one by one, sets OrderClause, declares the columns, hides and disables chaFilter, and resizes to 600×400. TfUdDocOrg does the same for UDDOC_ORG. It also sets up text search through TextSearchHeader and TextSearchColumn, creates a TfFindText, and uses TfEditUdDocOrg, a small dialog class with one DbEdit limited to 252 characters that accepts on Enter. The registers for cadastral districts and quarters are already being reduced to a declarative register description, so these two stand out as the hand-made exceptions.

I'll describe both as RegisterDef values. For the organisation register this covers everything: the table, generator, select, written columns, refresh, the one required field, the one column at width 403, the order clause, the text-search pair, and a dialog spec built with editors::text at length 252. The dialog help stays "sub.htm" in lower case, as the old dialog had it. With that, TfEditUdDocOrg and the hand-built TfUdDocOrg can go away. I still need to check the header and every place that constructs or names those classes.

The document register can't be fully declarative. I keep the class for three reasons: the dsTypes lookup dataset and its DOC_TYPE lookup field, the new-record initialiser that sets SUBJECT_ID and IS_ANN, and the custom TfEditUdDoc dialog. The catch is the update statement. The old one deliberately leaves SUBJECT_ID out, so an update never moves a document to another subject. The insert, however, must write SUBJECT_ID. The writes list drives both statements, so after the base constructor runs I replace sql.update on DATASET with the old text. The other option is to drop SUBJECT_ID from writes, but that would break the insert. Because DOC_TYPE is a lookup field added after construction and is not in .fields, its column has to carry its own caption, "Вид документа", and its alignment. The other columns take their captions from the fields. hideSearch replaces the manual chaFilter hiding, and the size moves into the definition.

I'll share the common select head between the select and the refresh. The old select had a newline before "where", while the refresh put everything on one line, so for the refresh I replace the newline with a space, the same trick docDef uses. The ID field with its "Код" caption is no longer declared in either register. The framework probably adds it itself; I need to confirm that, since ID must still be present for :OLD_ID and the refresh. The CheckColumnDelegate stays on column 4, which is still IS_ANN because the column order is unchanged.

In TfEditUdDoc the organisation lookup passes the literal 12. I'll replace it with Reg::UdDocOrg, which also becomes the organisation register's number. I need to check that the enum value really is 12, so that F3 and lookup still open the same register.

A test should pin the generated statements against the old text: insert columns and parameters, delete by :OLD_ID, refresh, and above all an update without SUBJECT_ID. It should also cover the column order and captions, including DOC_TYPE first and IS_ANN at index 4, that search is hidden on the document list but present on the organisation list with the same header and column, the 252-character limit in the organisation dialog, and that a new document still gets SUBJECT_ID = MasterId and IS_ANN = 0.